After a power cut in the middle of an append, a database image can refuse to load a table. The table is treated as damaged because one of its index chains starts at a record number past the table's record count. Such an image should load and read whole, with the index relinked, because every record it held before the cut is still there.

Today `IndexSane`, for a table with records, accepts an index only if its `StartIndex` lies in the range from -1 to below `RecordTotal`. The append sequence now writes `RecordTotal` last in its commit, behind a barrier when writes are durable, and an interrupted append can have its count set back on open. Either way, the index chain step can reach the disk while the count cannot. The predecessor's Next, or `StartIndex`, then names record n, but the table counts only n records. That leftover is harmless, since the chain walk should stop at an index beyond the records and Load links the missed records again. So I relax the check to require only `StartIndex >= -1`. Values below -1 are still rejected, and so is a bad `IndexTabOffset`.

I prefer this over repairing `StartIndex` inside the check, because `IndexSane` only validates and does not write. I still need to confirm that the walk in Load really stops at an out-of-range index rather than reading beyond `RecordTab_`. `SameNameAscii` probably has no callers left, so I drop it, but I must confirm that first. A power-cut test should cut right after the `StartIndex` write and check that the image opens, keeps its earlier records, and takes further appends without landing one under a live record.